When the recovery copy of an edited document cannot be written, the user is never told. A timed autosave that fails only writes a warning to the log. Quitting still logs that unsaved changes are kept for the next launch, even when some of them were not. The user then believes the work is safe when it will be lost if the app ends before a save.

A failed timed autosave should be shown in the document's window straight away, without repeating the same message at every edit. Quitting should report which documents' changes could not be kept, and why.

Right now the autosave timer in the Document constructor calls autosave(&error) and, on failure, does no more than emit a qCWarning. The next edit reschedules the timer and fails the same way, again silently. DocumentController::prepareForTermination has the same gap: it autosaves each edited document, logs any failure, and returns nothing. The app delegate therefore logs "unsaved changes are kept for the next launch" unconditionally. The root problem is that a failure is swallowed at the point where we know about it, and nothing is passed to the window or to the caller that quits.

For the timed path I'll send the failure to a private tellAutosaveFailed. It logs the failure, builds a message that names the document, says what is at stake and includes the error, and presents it through the controller's presentError on windowForSheet(). It also emits a new autosaveFailed signal so tests and views can observe it. Edits keep retrying, so showing the message every time would be a nagging loop. I'll remember the last message shown in m_toldAutosaveFailure and skip presenting the same text again. The signal still fires on every failure. That memory must be cleared when a copy is actually written, in autosave's success path, and when the document is saved to its file in saveToPath. A later failure then gets reported again. A failure with a different reason has a different message, so it is shown too.

For quitting, prepareForTermination should return a QStringList with one entry per document that could not be kept, holding its quoted display name and the error. The header comment and signature have to change with it. The delegate then logs either "kept" or a warning naming what is lost, and the already-terminating branch just logs "quitting". Returning a list rather than presenting a dialog fits here, because quitting runs while windows are being torn down. The caller decides how to say it.

The test should use a TextDocument with failWrites and a tiny autosaving delay. Two edits must give two autosaveFailed signals but exactly one presented error. That error should contain "could not be written" plus the underlying "cannot write" reason, and no recovery file should exist. After one successful autosave, a new failure must be presented again. Then a fresh controller with one failing and one working untitled document should return exactly one lost entry, naming the failing document and its reason, while the other document's recovery file exists.